The crash report builder used by our tests repeats the same setup in several places. Both the thread path and the exception path build their list of frames in the same way, each with its own copy of that loop. The machine's processor is also filled in by hand, even though the builder already knows how to make a processor from a type and subtype. Copies like these drift apart when one is edited and the other is not. I'd like each of these built in one place only. The reports the builder produces, and every test that uses them, should not change.

Right now `addThread` and `setException` each add a fresh vector to `frameLists_`, push the result of `frame(wanted)` for every spec into it, and then point their own `frames` and `n_frames` at that vector. The two blocks are the same apart from the target struct. The constructor also sets `has_encoding`, the MACH encoding, `has_type`/`has_subtype`, type 0x1000007 and subtype 3 on `machineProcessor_` field by field. The existing `processor(type, subtype)` helper begins the same way, with `has_encoding = 1`. I need to check that the rest of its body sets the same encoding and type/subtype flags. If it does, copying its result in gives the same value.

I'll add a private `frameList(frames, count)` that does the emplace-and-fill step once. It writes the size through a `std::size_t&` and returns the data pointer, so each caller becomes one assignment: `value.frames = frameList(frames, value.n_frames)`. Writing the count through a reference instead of returning a pair keeps the call sites short, and it fits the protobuf-c habit of a separate `n_` field. That field is probably `size_t`, and I should confirm that so the reference binds. The declaration goes in the header next to `frame`, with a short comment on what `count` receives.

The lifetime of the returned pointer works as before. It still points into a vector owned by `frameLists_`, and I'm not changing how that container grows. For the processor, `*processor(...)` copies into the member and leaves the owned copy unused. That costs a little memory but is otherwise harmless. An empty `frames` gives a count of zero, exactly as the old loop did.

Tests should pin down that the output is unchanged. A thread and an exception should come out with the right frame counts and frames in order, and the machine processor should keep encoding MACH, type 0x1000007 and subtype 3.